When the server connection fails, every failure is reported with the same bare driver error text. A user whose server is unreachable or down gets no hint of which server was tried. Network-level failures should name the server and give the database's own message. Refused logins and missing databases should keep their current report.

Right now connectServer hands any failure from db.open() straight to refused with OpenProblem::Other and dialect::errorText(db.lastError()). A wrong password and an unreachable host therefore produce equally terse messages, and neither says which server was meant. dialect::failureOf already sorts errors into kinds, and CannotOpen covers refused logins and missing databases. That category is the case where the existing errorText wording still fits. I keep that path as it is. For every other failure I build a message that names the target via serverDescription(settings) and appends the database's own text, trimmed. That text falls back to error.text() when databaseText() is empty.

This only works if classification is reliable for code-less libpq errors. serverFailureOf needs to recognise password failures, "no password supplied", "does not exist" and pg_hba rejections as CannotOpen. It should also return Other for any unmatched SQLSTATE instead of falling into the text heuristics. A test should pin down both outcomes. A refused login keeps the errorText message, and a refused TCP connection yields the new message containing the server description.